When a process is killed partway through saving a file with the atomic-replace routine, its hidden temporary file stays in the directory next to the target. Nothing ever removes it, so a preferences directory slowly fills with stale temporaries after repeated crashes. When the preferences file is opened, the leftovers from writers that are no longer running should be cleaned up. Temporaries that belong to a live writer, to another file, or that do not follow our naming must be left alone.

Today the temporary name is the target's filename with a leading dot, then ".tmp-", then the writer's pid, a per-process counter and a random number. A writer killed between creating that file and renaming it leaves it behind, and nothing ever deletes it. The name already records the writer's pid, so I can tell from the name alone whether its writer still exists. I will factor out the prefix so that building names and parsing them share one rule. Then I parse the leading digits after the prefix, up to the first dash, and reject empty, over-long or non-numeric pids. An entry is removed only when kill(pid, 0) fails with ESRCH, the pid is not our own, and the entry is not a directory. I'm not using file age as the test. A slow live writer could lose its temporary that way, and an old leftover from a dead writer would linger until it aged. If a pid has been reused, the cleanup just skips that file, which is the harmless direction. UserDefaults runs this before load.

The test needs a pid that has certainly ended. I fork a child that exits at once and reap it. I then plant several temporaries: one from that dead pid, one from our own pid, one from the dead pid for a different file, one whose pid field is not all digits, and the real file. The test checks that only the first one disappears.